The correction can lengthen a line when it restates a feed in it, and conversion lengthens "N1" to "N001" when it renumbers. Either can push a line past the 198 characters the machine reads at once. Today such a line is still written, and the machine reads it back in pieces, each piece a frame of its own. The written program then is not the program that was meant.

A lengthened line of up to 198 characters should be written whole and timed as one frame. A line one character longer should be refused with a message that it is longer than 198 characters, and none of its corrected content should reach the output.

Today the correction accepts an over-long line and only its timing accounts for the split. `WrittenProgramTime::Take` checks whether the frame's text exceeds `kProgramLineLimit`. If it does, it cuts the text into pieces of that length and feeds each piece to the timer as a separate `Frame`. So the time is right for what the machine will do, but what the machine will do is wrong. A feed appended at the end of such a line lands in a trailing fragment, away from the motion words it belongs to.

The cleaner answer is never to write such a line. The other choice the code points to is to keep splitting, and that only models a broken file. With refusal in place, the splitting in the timer has no purpose. `Take` can pass the line straight to `timer_` and drop its dependence on the line reader's limit. Where the refusal happens still needs a look, probably in the shared path that writes a corrected or converted line, so that correction and conversion both stop before anything of the line is emitted.

Correction should end with `kInputUnreadable` and a dialog containing "длиннее 198 символов". Conversion's renumbering case should give `kBadInput`.

The bound is exact: 198 characters, counting the line feed, is allowed, and 199 is not. The test builds the same program with 172 blanks, which comes to exactly 198 characters, counting the line feed, once F0660 is added. It checks that the line is written whole with "Z+000010F0660" and that the time matches the file. With 173 blanks it expects the refusal and the message, and it expects that "Z+000010F" never appears in the sink.